With monthly data, choosing a month for the start or end of the import span can land on the following month: picking February gives March, because a day the user never sees does not exist in February. The month the user picks should be the month kept.

Today `ChooseMonth` hands the choice straight to `span_.ChooseMonth`. With monthly data no day is shown, but the span still carries one, probably 31. When the chosen month has fewer days, that day rolls the date into the next month. I don't want to change `SpanEntry::ChooseMonth` itself, because daily and decade data show a day and may rely on its current behaviour. So I handle only `kMonthly` in `ImportSession`. I read both ends with `DateOf` and set the changed end to day 1 of the chosen month in the same year. If that puts the first date after the last, I move the first to the last; if the last comes before the first, I move the last to the first. Then I rebuild `span_` as a monthly `SpanEntry`. I still need to check whether that constructor pushes the last date to the end of its month. A test should pick February for each end and expect month 2. It should pick a first month later than the last and expect the ends to be clamped. It should also confirm that daily spans behave as before.

While I'm in `ReadChosenFile`, the Hydrolex and Meteorix branches each copy the same four station fields and then call `ClassFromAltitude`. I'll fold that into one private helper. Meteorix keeps copying `Country` on its own.